The argument types that handlers use to reach guest memory repeat themselves. GuestBytesIn and GuestBytesOut each carry their own copy of the code that turns a length slot into a usable transfer size. That code rejects a count that reads as negative, caps the size at kMaxTransfer, measures how much is readable or writable, and faults when nothing is there. GuestOut, GuestBytesOut and GuestStringOut each keep the same kernel and address fields and the same store-or-fault code. This should be consolidated so each rule lives in one place, with no change in behaviour.

Today GuestBytesIn::read and GuestBytesOut::read both take the count from slot LenSlot and return kEINVAL when it reads as negative as an int32_t. Both then call run_length on the slot's address, capped at kMaxTransfer, with kRead or kWrite, and return kEFAULT when the run is empty but the count was not zero. The only difference between the two is the permission. On the output side, three structs each declare kShown as Hex, hold a Kernel pointer and an address, fill them in read, return false from show, and call store_for_program directly in put or, for GuestOut, in put_first.

There is no bug to fix. The risk is drift: a change to how lengths are checked, such as a new cap or a different errno, would have to be made twice and could easily be made once. I want one helper that computes the transfer length for a given count and permission set. That is transfer_length(ArgSource, count, perms), returning ErrorOr<size_t>, declared next to store_for_program and defined beside it. Both read paths then become a TRY on that call followed by a resize. The order of checks inside the helper stays exactly as it is now: the negative test first, then the capped run_length, then the empty-run fault.

For the outputs I can pull the shared state into a base struct, GuestDestination. It holds kShown, the kernel and address fields, a read that records them, a show that returns false, and a store method wrapping store_for_program. GuestOut<T>, GuestBytesOut and GuestStringOut derive from it. A free function taking kernel and address would also work, but it would leave the duplicated fields and read bodies in place. Inheritance removes those as well, and the derived types already use this pattern (GuestOutUpTo extends GuestOut).

Ordering changes slightly in GuestBytesOut. It used to set kernel and address before computing the length. Now it computes the length first, then calls GuestDestination::read. On an error return the kernel and address stay unset. That should not matter, because a failed read means the handler never runs and put is never called. I should still check that nothing in the decoding or tracing path touches those fields after a failed read. GuestStringOut records the size before delegating, and its read never fails, so it behaves as before. The base comment should say that the address is checked only when something is stored, since storing nothing is no fault, as on Linux.

The kShown constant must stay visible on the derived types through the base class. I need to confirm that whatever reads T::kShown resolves it through inheritance. It is a static constexpr member, so lookup should find it. GuestOut's put_first now calls the inherited store. Unrelated to this, a test file has an include of the trace header that it no longer uses, and I will drop it while I am here.

Tests should pin down unchanged behaviour at the edges:
- A count with the top bit set gives EINVAL for both a read-style and a write-style call.
- A count of zero at an unmapped address succeeds with zero bytes.
- A nonzero count at an address with no accessible bytes gives EFAULT.
- A count larger than the accessible run is shortened to the run.
- A count above kMaxTransfer is capped.
- A string output that does not fit with its NUL still gives ERANGE before any store is attempted.